The print dialog ignores the setup hook. When PrintDlgA runs the print setup dialog (PD_PRINTSETUP) with PD_ENABLESETUPHOOK and an lpfnSetupHook, the dialog procedure never calls that hook. It only ever consults PD_ENABLEPRINTHOOK and lpfnPrintHook, whichever dialog is showing. It also accepts PD_ENABLESETUPHOOK with a null lpfnSetupHook, when it should fail with CDERR_NOHOOK.

The setup dialog should call the setup hook and the print dialog should call the print hook, and a missing setup hook should be rejected. This matters because the framework's CPrintDialog now puts its own hook in the setup slot whenever it shows a setup dialog.

Today PrintProc decides whether it is hooked only from PD_ENABLEPRINTHOOK and lpfnPrintHook. It does this in two places: on WM_INITDIALOG, where it passes the PRINTDLGA pointer as lParam and returns the hook's result or TRUE, and for every later message, where a nonzero hook result ends the handling. PrintDlgA checks for a missing hook in the same one-sided way. As a result, a setup-style dialog carrying a setup hook runs unhooked. The framework side is about to depend on this. CPrintDialog::DoModal chooses PD_ENABLESETUPHOOK and lpfnSetupHook when PD_PRINTSETUP is set, and installs AfxPrintHook there so it can attach the object to the window. With the current code that attachment would never happen for setup dialogs.

I'll add a small helper, HookOf, that picks the hook once from PD_PRINTSETUP. For a setup dialog it returns lpfnSetupHook if PD_ENABLESETUPHOOK is set; for any other dialog it returns lpfnPrintHook if PD_ENABLEPRINTHOOK is set; failing that it returns null. Both call sites in PrintProc then use it, so they cannot drift apart again. I keep the helper strict: a setup dialog never falls back to the print hook. A caller that sets both hooks should see only the one that matches the dialog, which is what the framework assumes when it swaps exactly one slot. The existing behaviour stays the same: WM_INITDIALOG returns TRUE when no hook applies.

The validation in PrintDlgA should reject either enabled flag that has a null pointer, even when that hook would not be used for this dialog kind. That is the simpler rule and matches the existing print-hook check. A test should cover four cases. First, a PD_PRINTSETUP dialog with only a setup hook receives WM_INITDIALOG with lParam equal to the structure, and receives later messages too. Second, the same dialog with a print hook alone is not called. Third, a normal print dialog still calls only its print hook. Fourth, PD_ENABLESETUPHOOK with a null lpfnSetupHook fails and sets CDERR_NOHOOK.